When someone left-clicks the main window, part of deciding what happens is buried in the page views. Whether a click on a page lands on one of its areas, or falls through to dragging the window, is only settled once the Win32 view has acted. So the full routing cannot be tested without live windows. I want that whole decision made in one place that tests can drive, with the views only showing the outcome.

Right now `clickAt` asks `dispatchClick` for a decision. If the decision says to close the page's lists, it calls `closeListsAt` on the shown page, then hands the action to `carryOut`. For `ToPage`, `carryOut` calls `page->click(p)`. That runs the model's click, refreshes the controls and returns false when no area was hit, and in that case, or when no page is shown, the dialog drags the window. So the drag fallback sits in the dialog's switch, behind the view. The models already do the real work in `click` and `closeListsAt`, so the page views don't need to own that logic.

I'll have both page models implement one shared click interface, and have each view expose its model through `clickModel()`. A router then takes the page state, that model (or null when no page is shown) and the point. It returns the final action together with the page's optional update. After that, the view only needs `showClick(update)`. That call drops closed lists or resets the mouse-event list even when the update is empty, which covers clicks on the frame's buttons. `ToPage` becomes a no-op in `carryOut`, because the page has already taken the click.

The router probably has to pick window dragging itself when the model hits no area or there is no page. Tests should pin down four cases: a click on a page area gives that page's update, a click on empty page space gives a drag, a click on a frame button closes open lists without acting, and a click with no page shown still resolves sensibly.